Automatic plot axes break down on extreme but ordinary data. A constant of 0.99999999, or |S11| = 1 within round-off, gets a linear window that ends right at the value, so the trace sits on the frame. A negative constant gets a window from 0 up, so the trace is off the plot. On log axes a flat trace gets a zero-width window. A negative minimum gives an arbitrary window start. A sweep within one decade, such as 75–110 GHz, shows hardly any numbers. Automatic axes should always contain the data, and their labels should be distinct, round values.

Today `ChooseAxisScale` does the automatic case inline. For a linear axis it calls `SpreadLinear` or, for a flat pair, `FlatLinear(lo, ...)` with a window from 0 to the end. So a negative constant like -3 ends up on 0..5 and the data falls outside the window. For a log axis it takes `LogGridStart(lo)` and `LogGridEnd(hi)` and, if the start is not positive, puts `smallestPositive()` in directly. The window then begins at an arbitrary value like 0.5 instead of a decade. A flat 100 gives a 100..100 window. `AutoLinearAxis` already mirrors negative constants, so the first fix is to route the linear automatic case through it and keep one rule.

The round-off trouble starts in `StepOfMantissa`. For a double just below a power of ten, `DecadeMantissa` comes back as 10, not 9.99…, while `DecadeExponent` still names the lower decade. The mantissa then fails every test and gets digit 2, with a step a decade too small. I'll normalise: if m is at least 10, divide it by 10 and bump the exponent. The canvas code carried the same correction in its own copy of the helper, so that copy can go once the canvas calls the shared functions. The flat linear case has a second problem: 1 − 7.5e-8 should read as 1, and its window should reach past it. I'll pass `FlatLinear` the value as it reads to six significant digits. That means rounding the mantissa times 1e5 and rebuilding it with `Decimal`, so tiny round-off no longer picks the decade. With this, the one-value-up-to-round-off case moves from 0..1 to 0..2 with step 0.2, and the data sits inside the window.

For log axes I want a counterpart, `AutoLogAxis`. For a flat pair it takes the decades below and above the read value. If the value is exactly on a decade, it steps one decade out each way, so 100 gives 10..1000. For a spread pair it keeps the decade start and end. When the pair spans less than a decade (hi < 10·lo), it uses the linear window instead, but only if that window's minimum is positive. A log window must never reach 0. The grid is always `LogGridStart`/`LogGridEnd` of the window, so grid lines stay on decades even when the window does not.

In `ChooseAxisScale` the first positive value becomes lo when lo is positive. If lo is zero it becomes the decade below 0 from `LogGridStart`, and if lo is negative it becomes `smallestPositive()`. If even that is not positive, I keep the raw result rather than build a log window. The no-curves and flat-at-zero fallback must still set the grid to the window and return early. The linear path now returns a fresh `AxisScale`, so I should check that no caller relies on other fields carried over from `current`.

Labels need one rule too. I'll add `AxisLabelValues`. On a linear axis it gives each grid position inside the window. On a log axis it gives each decade inside the window, and when that leaves fewer than two, the 2..9 multiples inside are added and sorted. A W-band sweep then reads 80G, 90G, 100G. The own-canvas axis and the de-embed graph should use `AutoLinearAxis` and `LinearGridStep` as well. The de-embed graph needs this for its linear y axis as well as x, so that its lines fall on round numbers.

Tests should cover the changed table rows: -3 gives -5..0, and the round-off pair gives 0..2 with step 0.2. A -5..50 log axis now starts at the decade 0.1, and a flat 100 gives 10..1000 with three grid positions. A separate table of extreme data should check window bounds, label counts and the first and last formatted labels. It should include 1e-12..1e18, a delay short's |Z|, |S11| ≈ 1 on both axis types, milliamps, picoseconds and 1e18.